Several test files each define their own copy of a notifier that records whether DbLock was free whenever a message is shown. The copies are identical and can drift apart. I want that check in one shared place, so every DB test enforces the "no message while holding DbLock" rule the same way.

In this file, ProbingNotifier derives from test::RecordingNotifier. It overrides showMessage to push test::dbLockFreeForOthers() into lockFreeAtMessage, and it overrides pointChanged to do the same into lockFreeAtRepaint. The showMessage half is repeated word for word in the user-accounts and node-store tests. The lock-probe support header is the natural home for it, because dbLockFreeForOthers already lives there. So I'm putting a test::ProbingNotifier there that carries only the message probe and its vector. The other suites can then use it directly with a using-declaration.

This file also needs the repaint probe, so I keep a local ProbingNotifier and derive it from the shared class instead of from RecordingNotifier. It keeps only the pointChanged override and lockFreeAtRepaint. lockFreeAtMessage is inherited, so existing assertions that read it should still compile. The call to RecordingNotifier::pointChanged still resolves through the base chain. The local name shadows test::ProbingNotifier inside this anonymous namespace, which is what I want. The shared header must include vector and RecordingNotifier.h. The existing tests checking both vectors should pass unchanged.